Redrawing a figure with many labelled points is slow on the screen. On every repaint, each label is turned from its index back into a letter and subscript, its font is set, it is measured, and it goes through the text engine again. Each marker is also rebuilt from its shape, and the pen and brush are set for every point even when nothing changed. I want repeated redraws of unchanged labels and markers to be much cheaper, with output identical to today's. Targets that set their own text, such as printing or export, must keep their current behaviour.

Today `DrawPointLabel` does all of a label's work on every draw. It sets the pen and brush for the marker and calls `painter.Marker`. It then calls `kernel::IndexToLabel` to get the letter and subscript and calls `SetTextStyle` with the main font. It measures the letter, using the per-slot `letterSizes` cache where it can, and calls `Text` for the letter. Where there is a subscript, it switches fonts and calls `Text` again at `letterSize.width` across and `h * 15 / 32` down. The letter-size cache only saves the measuring. The text shaping and rendering, the font switches and the marker geometry are repeated for every point on every repaint.

A label's drawn picture depends only on its label index, the two fonts, the height, the subscript width and the device resolution. So I plan to keep a stamp per point in `labelStamps_`. It records the label, a serial for the font set, the letter width, the full width, whether there is a subscript, and the two text pictures. `DrawLabels` gets that serial from `SerialOfFonts`, which takes the fonts, the height, the subscript width and the DC's dpi; the dpi is left at 0 when the painter has no device. The serial stays 0 when `SetsTextsItself()` is true, so a printing or export typesetter never uses a stamp. Keying on the serial means a font or dpi change invalidates every stamp without my having to walk them all.

In the new `DrawLabelText`, a stamp that serves skips `IndexToLabel`, `SetTextStyle` and measuring, and tries `PutTextStamp` at the corner. That call may still return false: the picture may be missing, because the first draw of a text keeps nothing, or it may not fit the target. In that case I fall back to `TextKeepingStamp`, which draws the text and refills the picture. The label's texts are fetched lazily through `name_texts`, so the fast path never decodes them. A stamp that does not serve is reset first and then rebuilt from the measurement. The placement arithmetic is unchanged. The width is still the letter width plus the subscript's characters times `subscriptWidth`, and the offset is still scaled by `printFactor` when printing. Because of this, `name.width` and `name.height` come out as before. The early return for the letters-mode path stays where it is.

Markers get the same treatment through one `MarkerStamp` per style in `LabelFonts::markers`, keyed by style, size, pen and brush. I only call `SetPen` and `SetBrush` when `painter.state()` differs from what the marker needs. Consecutive points in the same style then leave the painter state untouched, which is probably cheaper on the device and keeps the stamp's pen and brush matching.

Several other pieces have to exist for this. `FigurePainter` needs the stamp-taking `Marker` overload, `TextKeepingStamp`, `PutTextStamp` and the virtual hooks behind them, with defaults that keep nothing. The DC needs shape and text stamps that return false when the rectangle is outside the guard or the raster op differs, and that still track the touched area. `TextOut` is split so that the text-near check and the touch logic can be shared with stamped text. `LabelFonts` grows `stampFonts` and `markers`, and `TGeom10Win` holds `labelStamps_`. Whether `PointLabelStamps` resizes when points are added or removed still needs a look.

Tests should check four things. First, a second repaint of the same labels produces the same pixels and touched region as the first. Second, changing a point's label, the label font or the device dpi leads to a fresh draw rather than a stale picture. Third, a label or marker stamped in the view and later placed where the stamp does not fit, such as at the edge or outside the guard, still draws correctly through the fallback. Fourth, a target that sets its own texts receives exactly the same text calls as before, with subscripts placed at the letter width and 15/32 of the height.